The 4:3 picture box is computed by a letterbox-only routine that is hard-wired to 4:3. Other parts of the window layer need to fit pictures of other shapes, for example placing the frame anew inside the work area with its shape kept. Wanted: one way of fitting a picture of any aspect ratio into a window, used by the letterbox tests and the window layer alike, so that no second, drifting copy exists.

Today the letterbox header declares LetterboxRect(outerWidth, outerHeight). It gives the largest centred 4:3 box inside a client area, with black bars on the other two sides. The letterbox test checks it against a table: 1920x1080 gives {240, 0, 1680, 1080}, 1366x768 gives {171, 0, 1195, 768}, and a zero width or height gives an empty box. The viewport of SdlWindowLayer_t and the window-manager test that checks the picture fits the window both call it. The layer already includes the PictureFit header, so a general fit for any ratio probably lives there or belongs there. Frame placement wants that general fit rather than a 4:3-only one.

I will drop LetterboxRect and call FitPictureRect(4, 3, w, h) everywhere the 4:3 box is needed. That means Viewport, the round-trip test for mapped points, and the window-manager test. The letterbox header then keeps only the point mapping, and its comment should say the box now comes from FitPictureRect. The table of exact 4:3 boxes, including the empty results for zero sizes, should not just vanish. I need to check that the PictureFit tests pin the same expectations; otherwise I move the cases there. The round-trip test still asserts a non-empty box and that every design point maps back through the new call.